Today the password parameter of the SIS command can only be given directly on the command line. That exposes it in shell history and process listings. Users want to point the password parameter at a file and have the password read from it. If the file cannot be used, the command should fail cleanly and report why.

In SISConfig::processCommandLine, prepareValues() fills params_. The code then goes straight on to the validate step, so whatever text sits under Key::pwd is taken as the literal password. I want to resolve a file reference right after prepareValues(), while the values are settled but nothing has used the password yet. A small helper, PasswordFile::supply, rewrites params_[Key::pwd] in place and returns an empty string on success or a problem description otherwise. Keeping the logic outside SISConfig probably lets other commands that take a password reuse it, instead of copying file-reading code into each config class.

On failure I emit a start progress, the error under the title "Password File", and an end progress. I then return through finishCommand with exit code 1, the path and the problem text, so the caller sees the same shape as other errors. Edge cases include a missing or unreadable file, an empty file, and a plain password that should pass through untouched. Tests should pin those down, plus the exit code and the error output on failure.